When a server takes in the waiting hands that a stopped server left in its file, it deletes that file even if it could not write the hands into its own file. The hands then exist only in memory, so a stop while the database is still down loses them for good. Taking in another server's file should only succeed once the hands are safely kept in this server's own file. If that file cannot be written, the other file must stay untouched, this server's queue must stay as it was, and the caller must get a clear error.

Today `adoptUnsavedFrom` reads the other file, and if it has hands it calls `takeIn(hands, false)`, removes the other file and calls `retryUnsaved()`. `takeIn` appends the hands to `unsaved_`, drops the oldest past `MaxUnsavedHands` and calls `saveUnsavedFile()`. That function only logs a warning when `QSaveFile` fails to open, write or commit, and it returns quietly when there is no file name at all. Nothing reports failure back, so the other file is deleted whether or not its hands reached disk. That is the loss: a write failure here turns a durable copy into a memory-only copy.

The fix is to make `saveUnsavedFile` and `takeIn` return whether the write worked, with no own file counting as failure, and to let `adoptUnsavedFrom` act on that. On failure the other file must stay, and the queue must go back to what it held before. Keeping the adopted hands queued while leaving their file in place looks tempting, but a hand from an earlier server that has no key would get a fresh one when the file is read again, so the same hand could be written twice. A snapshot of `unsaved_` taken before `takeIn`, restored on failure, is simpler than erasing the new entries. It also undoes the trimming, which may have pushed out older hands of this run. The function then sets `error` naming both paths and returns false, and only on success removes the other file and retries.

Since `saveUnsavedFile` returns true when the queue is empty and it removes the file, that path does not become a failure. The other call of `takeIn` with `older` set probably happens when the server reads its own file at start. It can ignore the result, but it still needs a look. The header comments on `adoptUnsavedFrom`, `takeIn` and `saveUnsavedFile` should state the new false cases.

A test should make this server's own file unwritable, for example by replacing it with a directory. It then writes a keyless hand into the stopped server's file. It checks that `adoptUnsavedFrom` returns false, that `unsavedHands()` is unchanged, and that the other file still holds exactly the bytes written.